XCOPY misbehaves in a few ways. A very deep source tree can run out of open files, because every folder on the way down stays open. Files named like a copy's temporary files are dropped without a word. Destination folders are opened and made by path, even when a level is a link or belongs to another user. A target folder that the script's MD line made keeps its default permissions, so a private source folder lands in a folder others can read, and two sources can fill the same target. Each of these should be handled and reported.

Today `walk` hands its descriptor to `fdopendir` and only lets go of it with `closedir` after every sub-folder has been walked. Each level of the tree therefore pins one descriptor for the whole descent, and a deep enough source tree hits the process's open-file limit. I want `walk` to keep its descriptor for the caller to close. It reads its listing through a duplicate (`F_DUPFD_CLOEXEC`) so the `DIR` can be closed right after reading. Once more than `kHeldLevels` (64) folder modes are stacked, a folder records its own `fstat`, closes itself while its sub-folder is walked, and reopens itself through ".." from the child. I could have reopened by path from the root, but that costs one lookup per level and follows whatever the path names now. Going up through ".." and comparing `st_dev` and `st_ino` with the recorded values notices a tree moved meanwhile. That case is reported once, as "it was moved while it was copied", and counted as a failure.

The edge cases need care. If `fstat` of the folder fails, it simply stays open rather than being let go blindly. If the child's descriptor was already lost (-1), `parentOf` returns -1 without another message, because the loss was reported further down. A lost parent makes `walk` return -1, and a caller that let go of its own descriptor cannot reopen from that -1, so it returns -1 in turn without another message. `::close(walk(root, ""))` at the top tolerates -1.

The temporary-name filter currently sits in the listing loop, so a user file that merely looks like our temporary name vanishes without a word. I'm moving the check into `visit`. There such a file gets "Skipped …: named like a temporary file of a copy" and counts as a failure. The loss is now visible, and the copy still never touches a concurrent run's temporaries.

`openDestination` and `makeFolder` work by path with plain `open` and `mkdir`. They follow links and take any existing folder, whoever owns it. I'm replacing them with a `DestinationFolders` object that opens level by level with `O_NOFOLLOW` and refuses folders another user owns. It still makes missing levels with the source's bits plus 0700 and still clears the leftovers of killed copies. `visit` needs a third state for this: `destinationFailed` set to -1 means the folder was refused. The refusal is named once and later files for that folder are skipped silently, and `quiet` covers folders below one already named.

In `run`, the refusals are checked in order: the existing cyclic check, then whatever `ScriptFolders::refusalFor` says about the destination, then the destination's own ownership refusal. If the script vouches for the target (its MD made it), two more steps follow. The target is claimed for this source so a second source cannot fill it, and once the root's mode is known, `keepNoMoreOpenThan` strips group and other bits the source folder lacks. `claimTarget` and `resolvedPath` still need a look to confirm they behave as I expect. `runXcopy` gains a `const ScriptFolders*` parameter, so every caller has to pass one (or null), and the build must pick up the new source file.

Tests should pin down several things. A tree well past 64 levels copies completely under a low descriptor limit. Renaming a deep ancestor mid-walk produces the "moved" message, not a copy from elsewhere. A temporary-named source file is reported and the count is non-zero. A link or foreign-owned folder in the destination path is refused once, with no files written into it. An MD-made target of a 0700 source ends up without group and other bits. A second XCOPY into the same script-made target is refused.